Opening the settings, alerts, account and user-management pages is done by building a JavaScript `push("...url...")` string and evaluating it against the navigator's QML context. This happens in several places, and tests do the same. Opening a page from C++ should be one typed call that reports success. Page URLs should be known in one place, not scattered across page controllers and tests.

Right now this settings UI test pushes the page by creating a QQmlExpression on the current navigator's context. It formats `push("%1")` with SettingsPageController::pageUrl(), evaluates it and checks hasError. Closing the page works the same way with a `pop()` expression. The drawer services, ManageAccount::openPage and NotificationConfiguration::openPage each repeat this string-building. Every copy carries its own hard-coded qrc URL and its own error logging. A typo in a URL or a quoting problem only shows up at runtime, as a QML expression error.

I'm giving Navigator a typed push(Route) and a pop(). Navigator maps each route to its page URL, so the per-page pageUrl helpers and the openPage singletons can go. The drawer controller calls Navigator directly, so its service hooks for opening pages are no longer needed. The test then just verifies that push(Route::Settings) returns true, and closes with Navigator::instance()->pop(). It no longer includes QQmlContext or QQmlExpression. The test should still check that the settings page title appears, that the navigator stops being busy, and that the page disappears after pop. The user-management test needs the same conversion. QML callers of the removed singletons probably need a look.